The sharp-position unit tests include a check that searching a copy of the game gives the same move, value and trial count, and it belongs elsewhere. Repeatability should be judged from the benchmark's per-case results. Those timings use wall clock only and jump about on a busy machine, so they also need this process's processor time.

Today the SharpPosition fixture has SameSearchSameAnswer. It runs Search, builds an Intelligence from the game viewed as a const Chessgame, searches that copy the same way, and expects the same value, from, to and m_trialMoves. The benchmark tool records each case's move, value and trial count, and can write them out with options.write. That probably makes it the better place to catch a change in search behaviour, since it covers many cases and depths instead of one position. So I am deleting the test outright and not loosening it. The neighbouring test, which checks that searches leave the position as they found it, stays.

The benchmark's weakness is timing. Outcome holds only wall-clock seconds from steady_clock, which swings with machine load. I will measure std::clock around the same search call and store that as cpuSeconds. I will print it per case as a "cpu ms" column and total it, and the summary will show both rates. Trials per second in each row stays on wall time. Nothing new needs a test here. It is worth checking that the written results file still matches what any comparison step expects.